The warp map test that checks the many-point form against the one-point map runs in only two modes, wide packs where AVX2 is present and narrow packs otherwise. The deformer can now run in a third, full-width mode on processors with AVX-512, and this test never exercises it. A mismatch in that path would go unnoticed. The test should run the bit-for-bit comparison in every pack width the processor supports, skip the widths it cannot run, and name the width in its trace. It should also leave the engine in its default width afterwards, matching the wave, 3D and brush tests.

Today the test loops over a bool `wide`. For each value it calls `kaleidon::SetWidePacks`, then reads `WidePacks()` back and skips the pass if the setting did not take, which happens on a processor without AVX2. Inside the loop it builds a warp for each of the 22 styles, with and without perspective, horizontal and vertical. It checks that the many-point form gives each of the 27 points the same bits as the one-point map. The trace adds ", wide packs" only when wide is set. At the end it calls `SetWidePacks(true)`. A bool cannot describe three widths, so the AVX-512 path is never selected here.

Pack width is now an enum, `kaleidon::PackWidth`, with kFull, kWide and kNarrow. `SetPackWidth` returns the width actually in use, so I iterate over the enum and `continue` when the returned width differs from the one asked for. That one call replaces the old set-then-read pair and covers processors lacking AVX-512, AVX2 or both. I order the widths from full down to narrow, as the wave and mapping tests do. The trace uses `kaleidon::testing::PackWidthName(width)` so every test labels the width the same way. Restoring the state now means `SetPackWidth(PackWidth::kFull)` rather than `SetWidePacks(true)`. Asking for full on a weaker machine should settle on the best width it supports, which is probably the default the rest of the suite expects. That fallback still needs a check. I add using-declarations for `PackWidth` and `PackWidthName`. I also reword the comment above the test to say full and wide packs run where the processor has them, and narrow ones always.

The test body is otherwise unchanged, and the point set stays the same. Because 27 points are not a multiple of the pack size, there is a remainder after the last pack at every width. Whether that still holds at the full width depends on its lane count, which I should confirm.